Desktop code that stores things like recent-file lists in the per-user settings store has no way to edit that file safely alongside the registry emulation. Writes could clobber keys such as "AssertStartup" written through the registry interface. Desktop callers need a way to read a snapshot of the user store, and to make edits that are locked, create the folder if needed, and are visible afterwards through the normal registry reads.

Today the registry emulation keeps HKEY_CURRENT_USER data in a file at GetUserStorePath(), accessed through LoadConfig, SaveConfig and a StoreLock. Only KeyAccess and the registry helpers go through that path. Desktop code that wants wxFileConfig-style access would have to open the file itself. That skips the lock and risks overwriting values written through the registry API. The fix is to expose two narrow entry points rather than the internals. LoadUserStore returns a read-only snapshot. EditUserStore runs a caller's edit under the same StoreLock: it loads, applies the edit, resets the path to "/" and saves, so every read-modify-write is serialised.

EditUserStore fails early if the path is empty. It creates the parent folder with 0700 when it is missing, and returns false if that creation fails. It probably needs declaring in the private Registry header. The test should write a value through the registry, add another through EditUserStore, and then check three things: the first value survives, the second reads back through ReadString, and LoadUserStore sees it too.